When a further catalogue page loads, the grid's whole list is rebuilt by going over every earlier page again, which costs more as the catalogue grows. A page that follows the last one should just add its new titles at the end. Titles already shown must still be left out.

Today `appendCatalogPage` stores every arriving page with `setPage` and then calls `showPages`. That rebuilds `dataSource` from all of `pages_`, skipping titles an earlier page already showed, and compares the resulting texts with `shownTexts_`. So each next page re-walks everything loaded so far. For the common case, the page right after the last one (`page == pages_.size()`), I want to skip the rebuild. I keep the ids that `showPages` collected and append only the new page's titles whose ids are not yet in that set. This only holds while the grid really shows the pages. `setDataSource`, which probably serves other content such as results, clears that set and the flag, and `showPages` sets them again. An out-of-order or reloaded page still takes the full `showPages` path.

There are edge cases. Null entries are skipped. `actualPage` moves to the new last page. If nothing new is added, there is no reload. Otherwise `reloadData` runs on the main queue through a `QPointer`, so a controller that has already been destroyed is not touched. I also need the `<unordered_set>` include.

A test should pin down four things. A title repeated from an earlier page is not shown twice. Earlier cells keep their order. A page of only duplicates triggers no reload. After `setDataSource`, a next page goes through the full path again.